The hostile-response checks for the study host miss several cases. Oversized bodies are a fixed 50 MB and never test the host's response-size limit at its edges: a body exactly at the limit and one byte over it. Price fields that hold no number ("N/A", "abc", "-") or a thousands separator ("1,234.00") are never tried, though they must never become levels. Very long service messages are not checked to stay short once shown. A message that repeats the API key is only tried with the key spelled exactly as sent. Close these gaps so such responses are covered.

Today `hostile_bodies` offers an empty body, non-JSON, a root array, one message that repeats the API key, and zero bytes in texts. The key case is flagged by a bare boolean on `NamedBody`. `huge_bodies` builds two bodies from `kHugeBytes`, 50 MB: a 50 MB message and 50 MB of blanks after a valid levels body. Neither size relates to the limit the host enforces on responses, so the tests never hit the boundary. They only show that something very large does not crash the study.

I want the huge bodies tied to `host::kMaxResponseBytes`, which means including the transfer-failure header. I'll build three of them. The first is a message body padded so that its total length equals the limit: the padding is the limit minus the sizes of the opening and closing JSON around it. The second is a valid body followed by blanks up to the limit. The third is the same body with blanks one byte past the limit. The subtraction on `valid.size()` is unsigned, so it assumes the levels body stays below the limit. That holds for a day-sized record set, but it is worth keeping in mind. The message body at the limit also gets `Expect::kShortTexts`, because whatever the study shows of that message has to be cut to a status line.

To carry that expectation I'll widen `NamedBody`. The boolean becomes a `KeyEcho` field, and I'll add an `Expect` field with values for no levels and short texts. `KeyEcho` lists the spellings: as typed, lower-case percent escapes, the other letter case, partly encoded, and cut by a zero byte. The test transport must replace `answer_echoing_key()` with a version that takes the spelling and builds the key text accordingly. The session code that picks a hostile body must pass `body.echo` through. An enum beats a bool plus extra flags because the spellings exclude one another, and the transport can switch on one value.

The invariant checker then has to catch the key in any of these spellings. It should use the host's secret-matching helper, not a plain `find`. It also has to match the first half of the key, since a zero byte in the middle of the key leaves only that half in a text that ends at the zero byte. For the non-numeric prices I add one record per text, quoted, expecting no levels. I also add a 100000-character message, short of the size limit, expecting short texts.

The hostile-response check should compare what the study shows after each no-levels body against what it shows after an unreadable body. It should also fail on any log line or drawing text longer than the host's longest shown text after a short-texts body. For the over-limit body I'd want a test that the study treats it as a failed transfer, not as a level source. I still need to confirm how the host reports that.